The benchmark generator can only write tree files whose folders and bookmarks are already in the order of the current locale's collation. Real users often open a file that was saved under a different locale, commonly the C locale, where names are ordered by case-folded UTF-16. Loading such a file means re-sorting lists that are almost sorted, and we cannot measure that path today. I want a way to generate any benchmark shape stored in C-locale order, cached separately from the locale-ordered files, so load time for "saved elsewhere" files can be benchmarked next to the normal case.

Right now `Generate` orders top folders, child folders and each folder's bookmark list through `SortByName`. That function always calls `KivText::StableSortNoCase`, which sorts in the current collation. `FileFor` names the cached file with a `-<locale>` suffix unless `NameKeysOrder()` is true, so every generated file holds names in the running locale's order. Because of that, the loader's handling of input in some other collation's order never runs under the benchmarks. The other work in the project targets exactly that case: the nearly-sorted stable sort and the ICU fast paths in `CompareNoCase`. We need a generated file in a foreign order to measure it.

I will add a `cOrder` flag to `Shape`, plus a small `StoredInCOrder(shape)` helper that copies a shape with the flag set, so any existing shape can be reused. `SortByName` takes the flag. When the flag is off, or when the running collator already is the C one (`NameKeysOrder()`), it keeps calling `StableSortNoCase`. Otherwise it has to reproduce the C locale's order without changing the process locale. The comment describes that order as case-folded UTF-16, as Qt compares case-insensitively. So I convert only the names whose indices are in `items` to QString once, then `std::stable_sort` the indices with `QString::compare(..., Qt::CaseInsensitive)`. Equal names keep their input order, which matches what the loader's stable sort has to preserve. I could switch `QLocale` to C around the call and reuse `StableSortNoCase`, but the collator the project uses is probably cached, so that route risks a stale result and side effects on the rest of the run.

`FileFor` must not mix the two orders up. A C-ordered file has the same contents under every locale, so it gets no locale suffix, the same as when `NameKeysOrder()` holds. One case needs a check: under a C-locale run, a C-ordered shape and its plain twin produce identical files, but they only share a cache file if `shape.name` is also the same. I have to decide whether the helper keeps the name. If it does, both variants resolve to the same file under C, which is correct. `kGeneratorVersion` already sits in the path, so I probably don't need to bump it, because existing files are unchanged.

The new shape needs a benchmark registered next to the existing ones, and that still needs a look. A test should pin down that, under a non-C locale, the generated bookmark lists come out ordered by `QString::compare` case-insensitively and not by the collator, with ties in their original order. Under C, the output should match the default shape exactly.